The pseudo-terminal pair class in the simulator still names its private members with a trailing underscore (master_, slave_, slavePath_). The rest of the codebase is moving to an m_ prefix for member fields, so this class stands out and reads inconsistently next to its neighbours. Bring its member naming in line with the prefix convention, in both the header and the implementation, without changing any behaviour, public accessors or resource handling.

PtyPair opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, stores the slave path, opens the slave and makes it raw, then sets O_NONBLOCK on the master. On any failure after the master is opened, the catch block closes the slave if it was opened, closes the master and rethrows. The destructor closes both. The header keeps the slave descriptor open for the simulator's life so the master does not see a hang-up when the PC program closes its port. None of this logic needs to change. The only need is that the fields master_, slave_ and slavePath_ should follow the m_ prefix convention as m_master, m_slave and m_slavePath.

I rename the declarations and in-class initialisers (both descriptors stay at -1) together with every use in the constructor, the catch block, the destructor and the inline accessors MasterFd and SlavePath. The public names stay as they are, so callers are unaffected. I keep the comment next to the slave field, since its reasoning still holds. The catch block's m_slave >= 0 check relies on the -1 initialiser, so I take care to keep it. The compiler will catch any use I miss. Other code that reaches these private fields, such as friends or tests, probably does not exist, but a quick search is worth doing. Existing tests that open the pair and read or write through it should pass unchanged, and no new test is needed for a pure rename.